When backup, restore or compaction fails, the user sees only a bare "备份失败", "还原失败" or the compaction failure text. Nothing says why. It might be a folder chosen as the target, a missing or damaged backup, a mistyped backup password, or a cancelled password prompt. The user is also not told whether the diary itself was touched. Failure messages should give the cause on the line below. For tools that put a new file in the diary's place (restore and compaction), they should also say that the diary is unchanged. A diary in use by another program should still be reported as it is today.

Today `outcomeMessage` has only two answers for a failure. A `Locked` error returns its cause, and everything else collapses to the caller's `failure` string. The `StoreError` already carries a `cause`, so the information exists and is simply thrown away at the last step. The restore path is worse. `backupKey` returns `std::optional<DatabaseKey>`, so a cancelled prompt, an unreadable salt, a failed key derivation and a wrong password all become the same `nullopt`. `restore` then prints a bare "还原失败".

So the fix has two halves. First, `outcomeMessage` puts the error's cause on a second line under the failure text for every non-`Locked` error. The `Locked` case keeps returning just the cause, because "try again later" is the whole story there.

Second, `backupKey` has to report why it gave up. I'll change its return type to `StoreResult<DatabaseKey>`. I'll add a small helper, `refusal`, that builds a `StoreError` of kind `Failed` with the backup path and a cause. Each exit then gets its own sentence:
- no password was typed;
- the salt could not be read ("无法读取备份文件。");
- derivation ran out of memory;
- the derived key doesn't open the file ("输入的密码不是这份备份的密码。").

When `opensWith` itself fails with the derived key, I pass its error through instead of inventing one. The override cursor must still be restored before any of these returns. So I compute `opens` first, restore the cursor, and only then branch on it.

The "日记本没有改变。" line is only true for tools that replace the diary. Restore and compaction only ever do that by one rename, so a failure leaves the diary as it was, and someone told to keep a backup wants to hear that. A failed backup writes elsewhere and says nothing about the diary, so appending the line there would be noise. I could infer this from the failure string or add a plain `bool`. Instead I'll add an `enum class ReplacesDiary : bool { No, Yes }` in the header, so each call site reads clearly. `runAndReport` carries it into its completion lambda. `backUp` passes `No`. `restore` passes `Yes`, both for the task and for the early `backupKey` refusal. That refusal happens before any task runs, but the diary is just as untouched, so it goes through `outcomeMessage` with an empty success string. `CompactDialog::finish` must pass `Yes` too. Its old failure text stays as the first line. I'll pull "还原失败" into one constant, since restore now uses it in two places.

For edge cases, `Locked` gets no extra line regardless of the enum, since its message is meant to stand alone. The joined message uses `'\n'` with no trailing newline.

Other callers of `outcomeMessage` or `backupKey` would break on the new signatures, so I need to check the project for any beyond the three I know about. The wording of causes that come from the store layer, such as the folder-as-target and damaged-file texts, comes from there. I should check those are the sentences the tests expect.

The tests should pin the full multi-line strings:
- backup into a folder: two lines, no unchanged line;
- restore from a missing name and from a non-diary file: three lines;
- wrong password and cancelled prompt: their specific causes plus the unchanged line;
- damaged compaction: its cause and the unchanged line;
- both locked cases: still only the locked cause.

The password test that checks the diary is untouched has to match on the "还原失败" prefix now, not on equality.